Importing scanned HART variables into the HART Variables table fills only the HART rows. The user must then build each matching BACnet object by hand. The scan import should be able to create those BACnet objects as well. They should only be written when the HART table is saved, and dropped on Cancel.

Today Import_Scan_Variables fills the HART rows from the selected scan variables, and the dialog sets them into the model. Nothing reaches the BACnet table, and the HART dialog cannot reach it, because it knows only its own state. So I am declaring an abstract interface in the scan-import header, and the layer that knows both tables implements it. The dialog holds a plain pointer that the caller keeps alive. Make assigns Positions to the imported rows and prepares objects in memory. It returns a message on failure and leaves the rows untouched in that case. Save runs after the HART table is saved, and Drop covers Cancel and a fresh FormShow.

Objects should not be written at import time. The user may undo the import or cancel. That is why Save takes the saved rows and writes only objects whose rows still exist. Because of this, the row update and the Positions go in as one Record_Step. A test should cover three cases. OK writes both files, with mnemonics such as "TT-101 PV". An undone import writes no objects. Cancel followed by showing the dialog again writes nothing.